Test fixtures that need a component catalogue each hand-build the INI sections themselves. The add/remove and navigation suites pass raw "[Marked]" and "[Caption]" lines as trailing extras. The generate helper has its own copy that points every entry at a fixed source folder. The selection test assembles all sections inline. The result is duplicated, fragile setup. Test folders should offer one way to write a catalogue from entries that can carry a marked flag, a caption, a relative, absolute or explicit-folder location, and names outside Windows-1252. Tests could then state what they mean instead of spelling out bytes.

Today `listEntries` takes strings of the form "name=relative/path". It creates a placeholder file "x" under the test folder when the file is missing, numbers `[Filelist]` keys from 100, and writes `[Filepath]` as the absolute directory with a trailing slash and `[Filename]` as the last path segment. It always goes through `writeCatalog`. Anything beyond those three sections has to come in `more`, which is why callers append "[Marked]", "Root=1", "[Caption]" and so on by hand. The generate tests' `writeEntries` repeats the whole loop with the folder fixed to `src/` and the file name taken verbatim. The navigation test probably builds its own lists because neither helper can express an unmarked entry or a name outside the code page.

I want one structured entry with a name, a file, a marked flag, a caption and an optional folder, plus a single writer that takes a list of those and the usual trailing extras. `listEntries` becomes a thin adapter that parses "name=path" into entries, so existing callers keep working. The generate helper maps to entries with its `src/` folder. I prefer this to growing `listEntries` with more string conventions such as a "!" prefix. Those are what make the callers hard to read, and a struct lets brace initialisation read like the data.

The location rules need care. With no folder and a path that does not start with '/', the file lies below the test folder and gets the placeholder if missing, as now. An absolute path is split into directory and name without creating anything. With an explicit folder, `[Filepath]` is that folder exactly and `[Filename]` is the file as given, with nothing written to disk, which is what the generate helper did. Numbering has to stay the same. The list already holds its header, so the key is 99 plus the list size, which still gives 100 for the first entry. `[Marked]` and `[Caption]` go after `[Filename]` and only when at least one entry fills them. That is the order callers used via `more`, and `more` still follows.

Encoding is the other gap. `writeCatalog` probably writes Windows-1252, so a catalogue naming "Modul中" cannot go through it. I check `Ansi::fits` on the joined lines and use `writeCatalog` when everything fits. Otherwise I write the same lines CRLF-joined with a trailing CRLF as UTF-8, so the refusal paths for names outside the code page can be reached through a real file. While I'm in the file, the one-line accessors (`path`, `file`, `exeFolder`, `documents`, `registry`, `catalog`) are better off inline in the header next to the new struct. The header needs the struct and the declaration either way.

Tests should pin down that keys start at 100 and count up and that the empty marked and caption sections are left out. They should also check that an explicit folder writes no placeholder, that absolute paths split correctly, and that a non-1252 name yields a UTF-8 catalogue the reader accepts. The add/remove and navigation fixtures should produce the same bytes as before.